In the add-member dialog's department tree, departments below the top are fetched only when one is selected. The tree still calls expandAll on first load. A department that hasn't been fetched shows no expand arrow, so nothing tells the user it may hold sub-departments. Clicking where the arrow would be does nothing either. Every unfetched department should show the arrow. Opening it by the arrow should fetch its children once, without changing the selection. Once a department is fetched and found empty, its arrow should go away. The card page tree and the department picker should behave the same way.

FirstLoad builds the root, sets it current with signals blocked, then calls TreeView1->expandAll(). LoadChildDepartments is reached from TreeView1Change when a node becomes current. It returns early for a department that is already loaded, fetches DeptList under RunWithProgress, and appends the children. A TDeptNode created with no children uses Qt's default child indicator, so it shows no arrow and can't be opened. The only way to fetch a level is to select it. expandAll only opens what is already in the tree, so it adds nothing here.

I'll use the shared ShowChildrenFetched helper that the card tree node code declares. It switches between ShowIndicator and DontShowIndicatorWhenChildless. A new TDeptNode is marked unfetched, and LoadChildDepartments marks the node fetched and sets dept->loaded. Both happen before the `if (!children) return;` check, so a failed fetch also counts as done and the arrow doesn't come back forever. An itemExpanded handler calls LoadChildDepartments only when the department exists and isn't loaded, so closing and reopening sends nothing. FirstLoad then opens only the root with setExpanded(true) and leaves the deeper levels closed. I could have fetched every level up front instead of expanding lazily. That would cost one request per department and would undo the point of loading on demand.

A department added from the expand handler is not selected, so the current item stays the root. The card page and the picker get matching expand handlers, and their expandAll calls are replaced so they stop opening everything. The test should open the tree and check that the root is expanded and that both child departments show arrows. Clicking rd's arrow should load "网页组" with its own arrow, keep rd expanded, and leave the current item as the root. Selecting "市场部" should send exactly one enumchargedepart_c, leave it with no children, and remove its arrow.